When a layer fetches a shape by its uid out of sequence, it also keeps rows it was never asked for. If another program then changes the shape after it, the stale copy is what comes back. Fetching by uid should read only that one row. A walk on in sequence from that point should then read fresh rows, window after window. And nothing should stay locked while the layer sits idle.

A layer that jumps to a uid probably opens a cursor positioned there and keeps it running. A later request for uid+1 is then answered from that cursor's buffered or pending row and not from the table. So a change another connection saves in between goes unseen, and the open statement may also keep a read lock held while the layer is idle. I want a single-uid fetch to end its engine statement once the one row is read. The engine cursor gets an EndEngine override that marks it done, clears havePending_, and calls Finish, so no pending row survives and no statement stays open. Reading ahead past the first row would need the rows to be checked against the table again each time. Ending the statement avoids that, and each fetch reads the table as it stands.

The test imports the data and opens one layer. For several uids out of sequence (40, 7, 180) it fetches the uid. A second layer then rewrites NUM on uid+1 and saves. The first layer must now see -uid there. The test then walks on in sequence up to 59 further uids, capped at kCount, checking each uid and its NUM of 10000+k across later windows. Finally it checks that IdleHolds reports nothing. Using 180 near the end exercises the cap. Other engine cursors probably need the same override, which still needs a look.